In headless play, an evening with a book currently pre-empts going out and the home evening options: whenever a book can be read, the player reads it instead of ever going out or taking an evening class. Reading should instead be just one of the quieter home choices, so evenings stay varied.

Right now `PlayToEndOfDay` runs a chain of evening options. `HeadlessBooks::ReadTonight()` sits ahead of the going-out check, so any night it returns true, the player never reaches `GoOut()` or the home branch. That includes classes scheduled that night. Once the player owns a book, reading probably swallows most evenings. I want reading to be one of the home activities. So I'm moving `ReadTonight()` into the home chain, after `HeadlessClasses::SpendEvening()` and ahead of `HeadlessProjects::SpendEvening()` and `HeadlessSolo::SpendEvening()`. An empty evening stays the last fallback. The check for health, chance and `GoOut` now comes first, so a book only competes with other home activities.

A side effect is that book reading now happens far less often. The round-trip save test assumed a `<books>` entry from GetParam() > 1 onward. It should now expect one only in long runs, around GetParam() >= 599 ("ten years on"). The memory assertion keeps its earlier threshold.